The DBF statement parser refuses any DEFAULT on ALTER TABLE ... ADD other than NULL, so a new column cannot be created with its records filled with a starting value. CREATE TEMP TABLE gives only a vague "unexpected token" error, and CREATE TABLE temp.x is not caught as a schema-qualified name at all. Every table here is a DBF file in the folder, so these forms should be refused with clear messages. ADD should accept a literal default: a number (signed or not), a quoted text, TRUE, FALSE or NULL. A table may also be named by its file, as in t.dbf.

Today ParseAlter handles lxDbfDEFAULT by reading the next token into column->DefaultValue and failing with "DEFAULT values are not supported by ALTER TABLE" unless that token is NULL. The records were never filled with a default, so refusing was right at the time. The storage side now fills them, and it reads the literal as the statement wrote it: quoted text with doubled quotes undone, TRUE and FALSE as 1 and 0, NULL, or a number kept as its text. So the parser should pass through exactly those literal forms for ADD and keep refusing everything else. A function call such as upper('x'), or an empty DEFAULT at the end of the statement, would otherwise be silently ignored or misread.

I accept a leading "-" or "+" and fold the number that follows into the text, so -1.5 and +7 stay as written. I take the uppercase word before moving past a sign and compare it against TRUE and FALSE, guarding against lexEnd so that a bare DEFAULT is not taken as a literal. ALTER (as opposed to ADD) does not refill existing records, so there only NULL stays allowed. The error message names all the accepted forms and says they apply to a new field, and it keeps the field name. The default loop still consumes one token per clause, so NOT NULL after -1.5 still parses.

For CREATE TABLE, ParseCreateOrDropTable reads the name and then calls tokens.Next() inside the AS check. A dotted name such as temp.x probably ends up as a confusing syntax error, or worse, is read as table "temp". I keep the plain name, move to the next token myself, and look for a ".". If the part after the dot is DBF in any case, the name refers to the file, and I skip past the extension. Anything else refuses the statement with a message that quotes the schema. The AS SELECT test then has to look at the current code rather than calling Next() again. Otherwise a table named t.dbf would lose its AS token. DROP is left alone because it returns before this point.

In ParseDBFStatement, after CREATE, a token that is neither TABLE nor INDEX currently falls through to "Unexpected token". I catch TEMP and TEMPORARY under create only, compared in uppercase, and fail with a sentence explaining that every table is a DBF file of the folder. I prefer this to teaching the tokenizer a new keyword, because these words only matter in this one spot.

Tests should cover the exact messages for CREATE TEMP TABLE x (a INT) and CREATE TABLE temp.x (a INT). They should also cover the new DEFAULT refusal for upper('x'), for a trailing DEFAULT with nothing after it, and for ALTER with DEFAULT 0. Accepted cases should check that DefaultValue holds the literal as written: 'a b', -1.5 followed by NOT NULL, +7, true, and NULL on ALTER. The existing messages for unrelated malformed statements should stay as they are.